Saving a log, loading a log file into the grid, and exporting the table to CSV all run without any visible feedback. On large files the main window simply freezes until the operation finishes, so users cannot tell whether the application has hung. I want a progress indicator during save, load and CSV export that shows which file is being processed. Loading should also be cancellable, because a huge file can be opened by mistake. Cancelling a load should not be reported as an error. Saving and exporting do not need to be cancellable.

Right now TfrmMain::DBToFiles, AnyToCds and ExportCsv each make one blocking call: km::DBToFiles, km::AnyToCds, or exportCsv. They pass no way of reporting progress. The UI gives nothing back until the call returns, and then shows a message box after a save or a failure. AnyToCds shows the critical "load failed" box whenever result.ok is false.

I plan a small modal progress dialog that is built on the stack in each handler. Its title names the file being handled, taken from QFileInfo::fileName. The dialog hands out a callback that the file routines call as they work. Owning the dialog locally means it is torn down automatically when the handler returns, on every path including the early return in ExportCsv. Only loading gets a cancel button. A half-written save or export would leave a broken file on disk, while stopping a load early just leaves the grid partly filled.

This needs changes below this file. km::DBToFiles, km::AnyToCds and exportCsv each need a new progress-callback parameter, probably defaulted so other callers keep compiling. FileResult needs a cancelled flag that AnyToCds sets when the callback asks it to stop. In the handler, the error box then appears only when the result is neither ok nor cancelled. followRow still runs after a cancelled load, so the rows loaded so far stay visible; I should check that this is what users want. The callback should not be called too often on big files, and that throttling probably belongs in the dialog.

Tests should pin down three things. Cancelling part-way through a load returns cancelled with ok false and produces no error box. A callback that never cancels leaves the results of save, load and export unchanged. Export and save report progress but cannot be stopped.